The file-operation tests (paste, delete, trash and the rest) still drive prompts through a real `DialogsPrompter` sitting on top of scripted message boxes. That pulls the widget dialog layer into every test that only wants to know what the user would have been asked and told. The tests should instead talk to a prompter that records each prompt (its kind, text and caption) and answers questions from a script. Each test then checks exactly what the operation asked, in order, without going through `ui::Dialogs`. One exception stays: the windowless delete path still has to prove that no box appears.

Today the `Paste` fixture holds two things. One is a `test::ScriptedDialogs` named `dialogs`. The other is a `fileops::DialogsPrompter ui{nullptr}`. The prompter forwards every message, warning, error and question to the dialog layer, and the scripted dialogs intercept those calls and record them. So tests queue answers with `dialogs.answerQuestion(ui::Dialogs::No)` and read what happened through `dialogs.callsOf("message")` or `dialogs.calls()`. The same pair shows up in the parametrised `PasteIntoOwnFolder` test, in the delete tests, the copy tests and the trash tests. Every one of them depends on the prompter being a thin pass-through to `ui::Dialogs`.

That coupling is the problem. The code under test, `TTransferList::CutCopy`, `PasteFiles` and `fileops::pasteCommand`, only takes a prompter. Whether prompts become Qt message boxes is the prompter's concern, not the operation's. Routing the tests through `DialogsPrompter` means a change to how it maps kinds or answers onto dialogs would break paste assertions that have nothing to do with it. It also means the answer enum the tests speak is `ui::Dialogs::Yes/No`, not the prompter's own vocabulary.

So I want a test double at the prompter boundary, `test::RecordingPrompter`. It implements the prompter interface directly. It keeps a list of calls with kind, text and caption, offers `callsOf(kind)` and `calls()`, and hands out queued answers via `answer(Prompt::No)` and `answer(Prompt::Yes)`. I keep those accessor names the same as the scripted dialogs had, so most assertions change only the receiver. The kinds stay the same strings: "message", "warning", "error" and "question". I am not trying to make `DialogsPrompter` itself testable differently. That would still leave the tests tied to the dialog layer, which is what I want out of them.

In this file the fixture loses two members and gains one `ui`. Every `dialogs.` becomes `ui.`, and `ui::Dialogs::No/Yes` becomes `Prompt::No/Yes`. The name `ui` now refers to the prompter object. That does not shadow the `ui` namespace inside the tests, because lookup of a name before `::` ignores variables, but it is another reason not to write `ui::Dialogs` there any more. `Prompt` has to be reachable unqualified, probably through the shared helpers header or a using-declaration, and I need to check that. The delete, copy and trash tests get the same treatment.

The ordering of calls must survive the switch. `RefusalsOfPasteFiles` expects exactly two calls, an error first and then a warning. `CommandRefusesDrivesAndEmptyPathsAndAsksFirst` expects four, in order. The recorder must log questions as well as messages in one sequence. It must also consume queued answers first-in, first-out, because `AMoveRemovesExactlyTheMovedEntries` answers No to the collision on `c` before each paste. The silent cases, `ACopyStaysPendingForAnotherPaste` and the own-folder copy, must still show an empty call list. The recorder must not log anything the operation does not ask.

One place must keep the real dialogs. The windowless `ShellFileOperation(static_cast<QWidget*>(nullptr), ...)` path in the delete tests should default to No. I still install `test::ScriptedDialogs boxes` there and assert that `boxes.calls()` stays empty, so the test proves that no box is shown and that nothing is lost. The remaining assertions pin the exact texts the user sees. One is the skipped-drive message. Another is the "destination is a subfolder of the source" refusal, repeated for each of the three paste attempts. A third is the missing-source text.